The playback check plays a file through the preview player's graph and confirms, against the sound server's monitor, that the right audio is heard, that Pause freezes the position, that playing resumes where it paused, and that a seek is heard at once. It never checks Stop, and it never checks how soon Play is heard. On an idle PulseAudio sink, pressing Play after Stop can go silent for a long while before sound starts. The check should catch that kind of delay after loading, after a pause and after Stop.

It should also load the player the way the split page does.

Right now `Run` calls `player.control->Run()` as soon as the player is built. It then follows three stretches: first play, resume after a pause, and after a seek. The seek follow lasts 2500 ms, and a single Stop at the end closes the recording. The time from Run to first sound is printed but not checked. Pause and the seek each have checks, and the only timing bound is `kMaxSeekHeardSeconds`, 100 ms for the seek. Stop followed by Play is never exercised.

That gap matters because of the output device. Its Stop aborts the PortAudio stream. Starting a stopped stream makes ALSA's PulseAudio plugin connect a new one, and an idle null sink has rendered up to 2 s ahead, which a new stream waits for. So Play after Stop can be heard very late. The device is being changed to keep running and play silence through Stop, as it already does through a pause. This check has to prove the change works.

The very first Play is harder to judge. The first stream's connect wait is something no client can shorten. The split page cues the player, that is pauses it, when loading. So by default I pause right after building, wait `kLoadToPlay` (2500 ms), and only then Run. The first-Play bound is fair only in that cued case. A `--no-cue` option keeps the old straight-run behaviour; there the first Play is reported, not checked. The bound is `--max-play-heard-ms`, defaulting to 150. I keep it separate from the seek's 100 ms, and configurable, because machines and servers differ. The same bound applies after load, after pause and after Stop.

For the Stop case I add a fourth stretch, numbered 3, after the seek. I call Stop and read the position. I wait 500 ms, read it again and expect it unchanged. Then I Run and follow for 1 s. To keep the total run length reasonable, the seek follow shrinks to 1500 ms. In the analysis I take the seek's sound end, or `recFrame(tStop)` if the seek was not located, and search past it for new sound. I then locate that sound in the source around `stoppedFrame`. The checks are that it resumes within 60 ms of the stopped position and with correlation at least `kFoundCorrelation`, and that it is heard within the bound. If no sound is found, the `Match` stays default and the heard time is set to 99 s, so the checks fail cleanly instead of indexing garbage. Continuity is reported only when sound was found. A line also prints how far the stop position sits from what was heard, and how far sound ran past it.

Several other things follow from the new stretch. The offsets and starts arrays that compare reported position against what was heard grow from three entries to four. The `Sample` stretch comment needs the new value. The usage text, option parsing and header comment gain the two options. A closing summary line lists every heard-after-call time so runs are easy to compare. Separately, the recorder's origin estimate and the core graph tests are changing too, but those are their own concern.

The check should pin down four things. Play is heard within the bound after cueing, after Pause and after Stop. The position is frozen while stopped. Play after Stop continues from the stopped place, and it is the file's audio. With the old device Stop, the after-Stop timing check should fail on an idle sink; with the device kept running, it should pass.